When a saved measurement whose hair carries a damaged thickness value (for example "3x0") is loaded, the operator is told about the bad value more than once. The value should be reported a single time, and the scale bar should still be picked up from the file.

Loading a measurement probably evaluates the hair's metrics in more than one place. There seems to be a first pass while the shapes are read, and a second when the loader takes over the scale bar and recomputes. Each evaluation that parses the "Thickness" user data and fails sends its own prompt message, so a single bad value produces duplicate messages. I want loading to evaluate each hair once. The scale-bar takeover should then reuse that result rather than trigger another evaluation that reports again. I'd rather not silence the message inside the evaluation routine, because outside of loading the operator still needs to hear about a bad value. The exact cause of the second report still needs a look in the loader.

For the test, I measure, set every PolyBezier shape's "Thickness" to "3x0", and save. I then load the file into a fresh Workbench that has its own ScriptedPrompt. The test checks that the messages equal exactly one HairMetrics::NotAnIntegerText("3x0"), and that ScaleBarId is still non-negative, so the single report does not cost us the scale bar.